When a window the user did not ask for opens over a page while they are typing, the keys typed for that page are not handled consistently. Some are held and applied once the window closes. Others go into the page right away, behind the window, at the caret the user had. The user then sees text appear under a window they never chose, possibly out of order with the held keys. Every key typed for the page in that situation should wait until the window is gone, then act where it was typed and in the order it was typed.

In the key filter, a key addressed to a window that is blocked by the unrequested modal (`modal == g_unchosen`, `now != modal`, `blockedNow(now)`) is swallowed. What happens to it then depends on `mayKeep`. If `mayKeep` is set, the key goes into `g_stash`. If not, `typeUnder` builds a `QKeyEvent` and sends it at once to the blocked window's focus widget through `WindowWatch::typeWhereItWas`. That function briefly puts `usersCaret_` into the editor, sends the event under `g_handling`, then saves the moved caret and puts the command cursor back. So the page is edited while the unrequested window is still showing. The comment above the branch says such keys act once that window is gone, and the immediate path contradicts it. I suspect the path can also reorder keys: if some are already in `g_stash` and a later one is typed directly, the later one lands first. I still need to confirm what decides `mayKeep`.

The fix is to make stashing the only outcome in that branch. The existing replay of `g_stash` then delivers every key after the window closes, in order, through the same route as the keys already kept. I don't want to add a second guard around `typeUnder` or patch the caret swapping. Two delivery paths are what make the behaviour uneven, and the stash already handles where the key belongs. With the branch simplified, `typeUnder` and `typeWhereItWas` have no callers and can go. The `public:` section exists only for `typeWhereItWas`, so it can go too.

Other things still need a look. `mayKeep` may still be used by the following branch or elsewhere. `usersCaret_` and `g_handling` may still be needed by the replay or may now be dead. If `mayKeep` was false because the stash was being replayed, I have to be sure a key arriving mid-replay is still queued correctly. A test should open an unrequested window while keys are pending and type several characters. Nothing should reach the page until the window closes. Afterwards all the keys should appear in typed order at the user's caret, not the command cursor.